When an action in the window warns and then keeps going, the warning is lost. A later step's text replaces it on the status line, and after the action succeeds the line keeps whatever it last showed, which can be a step that is already finished. The warning is still written to standard error. Example: a figure warns that not every point could be placed, and then drawing continues. After a successful action that warned, the line should show its last warning as a problem. The user should not have to look at the terminal to learn that something was off.

Today `StatusLine::run_action` only tracks whether a warning came at all, in a boolean `warned`. While the action runs, the diagnostic listener shows each diagnostic with `show_problem`. Steps shown later through `show_step` overwrite that text. At the end, a success with no warning clears the line. A success with a warning leaves the line alone. So the line ends up holding the last step's label, the warning is no longer visible, and `shows_problem` may no longer be true. The header comment "cleared unless a warning was shown" describes that intent, but the behaviour breaks it once steps follow the warning.

My fix is to keep the text of the last warning line instead of the boolean. On success, I clear the line if there was no warning, and otherwise show that warning again with `show_problem`. On failure, I return false at once. The failure text is already on the line and nothing should touch it. I considered stopping `show_step` from replacing a shown warning. That would hide progress that comes after the warning. Restoring the warning at the end keeps the steps visible during the run and still leaves the warning in view afterwards. I keep the last warning rather than the first, because the line shows one line and the most recent one is the better summary. The try/catch around the tail stays in place, so a window closed from inside the action is still tolerated. The header comment needs updating too.

For StatusLineTest, I rename the warning test to cover steps: show a step, warn, show another step. It then checks that standard error holds exactly the warning line, that the line's text equals it, and that `shows_problem` is true.

The wizard's large-run test assumed an empty standard error and an empty status line at the end. A figure in that run may now warn, so I accept only lines that start with "vesiq: warning: ". I remember the last one and expect the status text to equal it, with `shows_problem` matching whether there was one. I am also tightening the progress-bar timing. Measuring from the first step rather than from before the press puts `began` no earlier than the run's own clock start. Any elapsed time past `progress_bar_after` therefore means the bar must be up, and the 0.5-second slack can go. I am also wrapping the conditional EXPECTs in braces.